In the find-patient window, every column of the results grid gets the same width, because all columns stretch equally across the window. A phone number or an 18-character identity card number is cut off or crowded. Short fields such as sex and age take as much space as the name. Staff can't read the key identifiers at a glance when picking a patient. Each identifying column should be wide enough to show its value in full, and the name column should take whatever room is left. As before, columns can't be moved or clicked to sort.

TfrmFindBook builds its DataGrid from a small table of field/caption pairs: name, mobile, home phone, card, ID card, book id, sex and age. On an English language setting it swaps FSEX for FSEX_ENG. After adding the columns it sets one resize mode, Stretch, on the whole horizontal header, so every section gets an equal share. That is the cause: a mobile number or ID card gets the same slice as a two-character sex value, and the long values get cut off.

I'll give each entry in the column table a width. A non-zero width makes the section Fixed at that size, and a zero width makes it Stretch. Only FNAME gets zero, so the name absorbs the spare space. The header has to exist before the loop so each section can be set right after it is added. That means moving the movable and clickable settings up, which keeps them as they are. I'm relying on addColumn returning the new section's index, so that needs checking; if it doesn't return it yet, it should. I could call resizeColumnsToContents instead, but results change with each search and an empty grid would collapse, so fixed widths that fit a mobile number or ID card are more predictable. I chose 110 for the phones, 165 for the ID card, and smaller values for card, book id, sex and age. The FSEX_ENG swap only changes the field, so its width still comes from the FSEX entry. One edge case is a narrow window, where the fixed columns can add up to more than the width and the grid scrolls.

A test should check that the FNAME section's resize mode is Stretch. It should check that the others are Fixed at their widths, and that the header is still neither movable nor clickable. The screenshot tool now also renders this window with sample patients, so the layout can be checked by eye.